Names and server text with control characters are escaped for the log only where each message remembers to do it. Some lines still write such text raw, for example the "Adding file" line of a backup. Then an escape sequence or a right-to-left override in a file name can retitle a terminal or reorder what an editor shows when someone reads the log or "Backup.log". Every logged line should show these characters escaped, exactly once, wherever the text came from. The error texts that the code passes around should keep the raw values, so they are not escaped a second time.

Today the FTP connection code wraps each outside value in ShowControlCharacters before logging it. That covers remote names, listed names, status text from the client and the what() of caught exceptions. The archive and restore code does the same in CannotLocate, DamagedLine, StoppedLine, the "cannot write" lines and PairWithEntries. The main form does it for unlisted volume paths. The protection depends on every author remembering the call. Any line that forgets it, like the "Adding file" line the new backup test looks for, writes raw bytes into "Backup.log".

I want the escaping to happen in one place, where a line enters the log, and every caller to pass raw text. Keeping the call-site approach and patching the missing spots would keep the gap open for the next message someone writes. It also mixes two layers: texts such as the errors ParseBackupList returns would arrive already escaped and then be escaped again at the log, which garbles them. So here I drop ShowControlCharacters from every Log call in this file. I make the same cut in LeaveOutUnlistable, RestoreBackup, the archive's line builders and the Extract test that checks ParseBackupList's errors. One thing to watch: without the helper returning std::string, a string literal plus error.what() adds two pointers, which does not compile. Each of those messages needs the literal wrapped in std::string so the concatenation still builds a string.

The escaping itself has to cover more than ASCII controls. It must handle ESC and BEL, and C1 controls both as UTF-8 (\xC2\x9B) and as a single byte of an 8-bit set (\x9B). It must also handle the right-to-left override (\xE2\x80\xAE). Ordinary UTF-8 such as "é" has to pass through unchanged, which the Extract expectation with "caf\xC3\xA9" pins down.

The tests should fix both sides. ParseBackupList's errors should now hold the raw bytes, so they compare equal to the unescaped text. The same errors, once added to the global log, should come out escaped. A full backup of a file named with ESC, BEL, both C1 forms and the override should succeed. After that, no message in "Backup.log" should contain any of those raw sequences, and the "Adding file" line should carry the name with each of them in \x form.